A settings file whose lock someone never gives up hangs the application: every save, and even quitting, waits on the lock with no time-out. Saving should give up after a short wait and leave the changes unwritten, and the user should be told that they are not kept.

Today flushStore calls sync on the QSettings store, after reopening the store if its status shows an AccessError. The destructor is defaulted, so deleting the store also flushes. QSettings takes the file's ".lock" and waits for it without end. A stuck lock, or something in the lock's place that is no regular file, therefore freezes a save, a reopen (the new store writes the changes it finds unwritten as it opens), and exit. A time-out cannot be put on QSettings itself. So before each flush I check the lock with lockCanBeTaken, waiting LockWaitMs unless the last flush found it held and 0 while it stays held, because a slider saves on every step. I keep the result in a new member, m_lockHeld. The store's status says nothing about a skipped flush, so checkStore has to count m_lockHeld as a store failure.

The destructor, and any other place that throws away a store, has to go through a new helper, releaseStore. If the lock is still held, it leaks the store into a static list that is never freed and gives a warning instead of deleting it. Leaking here is on purpose: deleting the store would block. Tests should cover three things. A held lock makes a flush return within the wait and report a failure. Once the lock is free, the next flush writes the pending values. Destroying Settings while the lock is held does not hang.